The test sources have drifted into a tangle. Each test file keeps its own copy of the same settings-store helper, opening the settings with the product's organisation and name. The list-handler test is one of them, and others carry their own small row-listing and error-line helpers too. Headers are included by bare name even though the code is grouped by area. Several free functions and accessors still use capitalised names such as BrowseForFolder and MousePointer, unlike the rest of the code. I want the list-handler test to follow the area-based layout and the usual naming, with one shared way to reach the settings store, so that every test touches the same store in the same way.

Right now the list-handler test includes add_folder.h, app_title.h, form1.h, product.h, scripted_prompts.h and settings.h by bare name. In its anonymous namespace it defines store(), which builds a QSettings in native format and user scope from product::kOrganisation and product::kName. The main-window and samples tests each define an identical store(). That copying is the real problem: if the way the application opens its settings ever changes, three copies have to be found and kept in step. If one copy drifts, a test like addAllCancelledAtTheExtension, which checks that the store has no keys, could pass against the wrong store.

The fix I want is one support helper that all the tests include, next to the other test support code such as the scripted prompts and the fake office bridge. In this file, init() clears the store through it, and the assertions on allKeys() and on kLastFolder being absent go through it as well. Because the helper opens the same native, user-scope store under the product's organisation and name, the tests check the same settings file as before. Once the local store() is gone, this file no longer uses product.h directly for that purpose, but it still includes it along with app_title.h and settings.h under the common area.

The includes move to area-qualified paths: common/ for app_title, product and settings; mainwindow/ for form1; support/ for the scripted prompts and the settings-store helper. The folder-walking code this file exercises is reached through filelist/folder_walk.h instead of add_folder.h. The build's include paths probably need to reach the source root and the test support folder so these prefixed names resolve. I still need to check that in the build files, since the test target won't compile otherwise.

For naming, BrowseForFolder becomes browseForFolder and Form1::MousePointer becomes mousePointer, which brings them in line with the rest of the code. The other tests follow the same pattern with listFiles and recordSampleFiles. One trap here: the data-driven slot in this test is itself called browseForFolder. Inside that member, an unqualified call resolves to the zero-argument slot and will not compile. So the call has to be written ::browseForFolder to reach the global function. Renaming the test slot would also work, but the slot name is what shows up in test output and in the data-table function, so I'd rather keep it.

The mousePointer rename touches every busy-state assertion in this file. The expected values stay as they are: 11 during the walk and in the refused-while-busy cases, and 0 once the handler finishes or is cancelled. The lambda scheduled with QTimer::singleShot, which samples the pointer mid-walk, needs the new name too. The prompt text and the "/start/here" default answer checks in the folder-browse test do not change.

Beyond this file, the main-window test should drop its own store() and its own reportedLines helper and use the shared prompt support instead. The samples test should swap its local rows() for a shared row-listing helper. Any remaining callers of the old capitalised names in the form code need updating as well. The tests themselves pin down the result: the list handlers still clear and inspect the same settings store, the folder prompt still receives its text and default, and the pointer still returns to 0.